Users can print a customer's account statement or view the account card, but they cannot send anything to the customer from inside the program. Today the statement goes out by hand: print it, or export it, then attach the file to an email or WhatsApp message. Balance confirmation letters are not produced at all. The program should be able to send a period statement, a letter, or a balance confirmation straight from the account card and statement windows. From the main window, users also need to manage company/sender details, send confirmation letters in bulk, and see what has already been sent.

The window-opener wiring in `connectWindowOpeners` is where every main-window request becomes a modal dialog. Today `accountCardRequested` builds an `AccountCard` and connects three things. `accountChanged` goes to `refreshOne`. `statementRequested` prints via `printAccountStatement`. `periodStatementRequested` opens a `StatementWindow` over the card and simply `exec()`s it. Once opened, nothing can be sent onward. The statement window is gaining a GÖNDER button that emits `sendRequested`. The card is also gaining letter and send requests. The main window is gaining three new buttons, for company info, bulk send and the sent list. Each of these needs a handler here, or it will fire into nothing.

I keep the pattern the file already uses. Each window exposes a signal, and this file decides what opens in response. The windows stay ignorant of each other. The alternative is for `StatementWindow` to construct the send dialog itself. That would pull the sending UI into the reports module, and it would break the convention that this file owns window construction. Three places end in the same action: the statement, the letter, and the card's own GÖNDER. So I add a small file-local helper, `openSendWindow(over, store, document)`, that runs a modal `SendWindow` parented to whichever window asked. The send dialog then sits over the statement or letter rather than over the main window.

For the statement, the handler builds the document from what the window currently shows. That means `person()`, the statement, `directReport()` and `periodText()`. The statement window is getting `person()` and `directReport()` public, and `periodText()` moves from private to public. I also call `window.statement()`. I should confirm that accessor exists publicly. If it doesn't, I add it, because the send needs the same period statement the user is looking at. The letter window emits a ready `SendDocument`, so its handler only forwards it.

The card's own GÖNDER sends a balance confirmation letter. That means loading the company info and the account rows through `AccountBook(store).load(key).rows`. Then I build the letter with `buildConfirmationLetter` as of `Clock::today()` with a 15-day reply window. Finally I wrap it with `letterDocument`, passing the sender and `store.folder()`. Both loads can throw `DbError`, for example from a locked database or another desk writing. So they go in a try block that shows `MessageBox::error` with the Turkish text and returns without opening anything. The letter building stays outside the try, since it works on data already in hand. The statement window swallows a failed company-info load, because it can still print without a letterhead. Here a failure aborts instead, since a confirmation letter without rows is meaningless.

The three main-window requests are plain. Each opens `CompanyInfoWindow`, `BulkSendWindow` or `SentListWindow` over the main window and execs it. None of them changes customer data in a way the list must reflect immediately, so I connect no refresh. That may need revisiting if the sent list gains actions that touch accounts. The includes grow accordingly: the account book, clock, db error, the sending headers and the message box.

For testing, the statement send should receive the period text and the person currently shown, not those at construction. A `DbError` during the card send should leave no send window open and show the error. Each new main-window button should open its window. The bulk-letter performance operation in the benchmark set already covers the heavy path of writing many letter PDFs. It checks that the longest single turn stays under a second.